When a CSV file saved as UTF-8 is refused, the message tells the user to re-save it as "Shift-JIS（CSV）". The "（CSV）" part is confusing and reads like a file type or menu label that the user may not be able to find. The message should simply ask for the file to be saved again in Shift-JIS. The tests that expect the old wording need to follow.

In importBytes, any input that utf8Kind does not classify as NotUtf8 is refused with a CsvRefused. That covers plain UTF-8 text and UTF-8 with a byte-order mark. The message is the CSV name, then "は UTF-8 で保存されています。", then an instruction to re-save as "Shift-JIS（CSV）". The fix is a wording change only: drop "（CSV）" so the instruction reads "Shift-JIS で保存し直して下さい。". The detection logic and the refusal path stay as they are. Only the text changes.

The exact string is asserted in more than one place, so every assertion has to change with it. Two cases in the refusal table of CsvConvert.RefusesBadFilesAndLeavesTheMaster need updating: UTF-8 text and UTF-8 with a BOM. Both of them also check that the master is left untouched. The price-run failure test compares failures[0].message for 01011100.CSV and needs the new wording too. Anywhere else that repeats the phrase, such as docs or UI strings, probably needs a search as well.